The make command runs the work on a separate worker thread. The main thread only waits for it, in a loop that wakes every 10 milliseconds to see whether an interrupt has arrived. That polling adds latency and an extra thread for no real gain. The run should happen on the main thread. SIGINT, SIGTERM and SIGHUP should still cancel it. This includes a signal that arrives after the handlers are installed but before the run has actually started. SIGXFSZ should keep being ignored, and the previous handlers should still come back afterwards.

Right now RunMake sets up TCancelSignals, whose handler only sets gCancelSignal. It then passes a waitForRun lambda to FileMakeExecute or FileTestExecute. That lambda loops on WaitForRunEnd with a 10 ms timeout and calls CancelMaking once the flag is seen. The setup only works because the run lives on a worker thread and the main thread has nothing else to do. I want the controller to run on the calling thread, which I plan to request with RunOnCallingThread. Then there is no free thread to poll, and the signal itself has to press Cancel.

So the handler needs to reach the controller. I'll add an atomic pointer, gController. It is stored just before the execute call and cleared right after. The handler sets the flag and, if the pointer is non-null, calls CancelMaking. I'll extend the static_assert so both atomics are lock-free, since the handler reads and writes them. This only holds up if CancelMaking is something a signal handler may call, meaning little more than an atomic store. I still need to check that in the controller. A self-pipe or a polling check inside the progress callback would be alternatives, but both need the run loop's cooperation, and calling CancelMaking directly keeps this file small.

There is an ordering window to handle. A signal can land after TCancelSignals is installed but before the run resets its state. CancelMaking might then be lost, or arrive while gController is still null. The flag covers this case. In the progress receiver, when the code is ProgressStart and gCancelSignal is set, I call CancelMaking again. I'll also set SA_RESTART on the sigaction. Otherwise reads and writes in the now same-thread run would fail with EINTR, when I want the run to stop cleanly between them. The receiver now runs on the main thread, so the old comment about the worker thread goes, along with the chrono include.

Tests should check a few things. A SIGINT sent mid-run should produce the cancelled outcome and exit code. A signal raised before ProgressStart should still cancel the run. A signal after the run should do nothing harmful, since gController is null by then. SIGXFSZ should still give EFBIG rather than kill the process. The old handlers should be restored afterwards.